Windowless controls drawn by our UI framework can't be reached by screen readers or the keyboard. A reader sees nothing to name, and Tab/Enter can't reach buttons or the links in an HTML label. Controls need a spoken name: an explicit one, else their visible text, caption or hint. Clickable controls and each label link need to be pressable without a mouse, the same as a click.

Today a Control knows its caption, its hint and an OnClick handler, and Click just fires OnClick. Nothing describes it to an accessibility tree, so the window can't offer focusable items. I'll give Control an AccessibleName that falls back in a fixed order: an explicit name set with SetAccessibleName, then a virtual ShownText, then caption_, then hint_. Glyph-only buttons get an explicit name, which the alert frame can set. For pressing, I'll use a small virtual action model: ActionCount, ActionAt and DoAction. The base class offers one PushButton action over its whole bounds whenever OnClick is set. DoAction clicks the centre, so it runs the same path a mouse would.

It has to be a count, not a single "clickable" flag, because HtmlLabel exposes one Link action per anchor. Each action takes its name from the anchor's text items. Its bounds are the union of the anchor's laid-out fragments. A link with no visible fragment still fires OnAnchorClick directly. Tests should check roles, names and order in the tree. They should also show disabled controls marked Unavailable, and unnamed or hidden ones left out. Finally, Tab should wrap, and Enter should act like a click.